The streaming test that checks "generate_end" is never logged only asserts a zero count. A capture that records nothing would pass it too. The test should show that the same capture does pick up "generate_end" when a call logs it. Separately, the engine tests should stop including the old fake recorder header and use the shared test support one.

Today NeverLogsGenerateEnd runs a streaming call and asserts capture.count("generate_end") is 0. That check cannot tell "streaming never logs it" apart from "the capture is broken or not attached". To close that gap, I follow up in the same scope with a positive control. I run the non-streaming generate path, which probably does emit "generate_end", and expect the count to become exactly 1. I use a fresh ScriptedModel whose generate_answer carries a Stop finish reason, so the call succeeds; I assert ok() before checking the count. Using the same capture object matters. A new capture would prove nothing about the first one.

This needs the text generation header for core_generate_text. The engine tests are also moving off "engine/fake_recorder.hpp" to "support/scoped_recording.hpp", as the sibling test files do. I still need to check that core_generate_text really logs "generate_end" exactly once.